When the POP3 server supports pipelining, each TOP command of a check still goes out in its own write. A check of many messages therefore sends many tiny writes. The bounded window should be refilled with several commands in a single write, so a check costs fewer writes and round trips.

Today PlanTops lets Top send commands for messages 1..last ahead of their replies. It is capped at PipelineCommands() outstanding commands, and it stops while PipelineBytes() received bytes wait unread. As I read it, each command still leaves in its own write, topping the window up by one each time a reply arrives. That keeps the window full but turns every reply into a separate small send. I want to refill in batches instead. Once half of the window has been answered, I compose the TOP commands needed to fill it again and send them in one write.

I prefer this to refilling on every reply because it pays a write per half-window rather than per message. It also keeps the existing PipelineCommands() and PipelineBytes() limits as the ceilings. Edge cases need care. A window of one command has no meaningful half, so the fill must still happen. The last batch must not go past `last`. The byte limit must still hold a batch back. Other commands still drain the replies due first.

Tests should check two things. With PIPELINING advertised, the commands arrive in batched writes and the replies stay matched to their messages in order. Without it, behaviour stays unchanged. I also update the header comments to describe the batching.